The page title and page icon at the top of the main window sit at fixed places. The title gets a fixed-width box and the icon a fixed position, whatever the title says. A long title, from a long page name or a wordier language, runs under the icon and can reach the keyboard's name in the middle, or the battery and connection pictures. A slanted last letter can be cut off. The title and icon should never overlap each other or those controls. The icon should keep its usual place after a short title and move along after a longer one. A title with no room left should be shortened.

In `UISize` today, `kPageTitle` gets a box from `logoW + 30` to `logoW + 290`, and `kPageIcon` gets a 36-pixel square at x 320. Neither depends on the text. A title wider than its box is clipped. A title that fits in the box can still run under the icon at 320, because the box reaches past it. Nothing checks the caption, the battery picture or the mode picture. The cause is plain: both places are constants, where they should come from what is actually drawn.

I'll move the placement into its own step, `PlacePageTitle`, and run it at the end of `UISize`, after the caption and the right-hand pictures have their rects. The title starts at the logo's right edge plus 20, which gives the same start as before when the logo is there, and 30 when it is not. The right limit is the smallest of three values, each less a 12-pixel gap. The first is the left edge of the caption's text: I centre the measured text width, capped at the caption's width, inside the caption rect, rather than using the caption rect itself, which is 500 wide. The other two are the left edges of the battery and mode pictures, counted only when their rects are not empty, so a hidden picture does not push the limit. For the title's width I take the larger of the advance and the bounding rect's right edge, so italic overhang is kept. I clamp that width between 0 and what is left once the icon and a gap are set aside, so a crowded window gives width 0 rather than a negative rect. The icon goes at the larger of 320 and the title's end plus the gap. A quieter fix would widen the fixed box or move the icon further out, but that only moves the point where things collide, and it would leave a big gap after short titles.

The step has to run again whenever the title or caption text changes, such as on a page switch or language change, not only on resize. I still need to find those call sites and check that the new method is declared in the header. The comment promises elision, so I also need to confirm that the title control elides rather than simply clipping.

Tests should cover these cases. A short title keeps the icon at 320. A longer title pushes the icon to the title's end plus 12. A very long title is capped so that the icon ends 12 pixels before the caption text or the battery, whichever is further left. An empty battery rect is ignored. A missing logo or caption still gives valid rects. A narrow window gives a title width of 0, never a negative one.